A columnar query decodes every matching block with no limit on how much decompressed data it produces. One crafted or corrupt file can therefore blow up memory. The query should stop and raise "qcolumnar: decoded size exceeds ceiling" once the combined decoded content goes past a configurable ceiling, the same way other decoders are bounded.

Right now query() runs decode_job over the jobs, possibly on several workers. Each job calls block_decompress on either the raw bytes from the reader or the in-file slice, and stores the result in out.content[i]. Nothing limits a single block's output or the running total across blocks. I'll add a ceiling parameter whose default in the header is 1<<32. The Python binding will pass max_decode_out("exact_qcolumnar") so this path is configured like the other decoders. block_decompress will get the ceiling and the message, so one huge block fails during decompression and not after it is fully built. The per-block bound alone doesn't cover many blocks that are each under the limit, so I'll keep an atomic running total with fetch_add. That handles concurrent workers. When the total passes the ceiling, the job throws ValueError with the same text.

The check is strictly greater-than, so reaching the ceiling exactly is allowed. I still need to confirm that an exception thrown inside a worker job reaches the caller as a ValueError and isn't lost or turned into a crash. Tests should check three cases with a small ceiling: a single oversized block fails, several blocks whose sum goes past the ceiling also fail, and a total equal to the ceiling passes.